The modal message loop and its teardown are written out twice: once for in-memory dialogs in Modal and once for the session dialog in RunDialog. The two copies can drift on WM_QUIT handling or on how activation returns to the owner. Both should share one implementation that keeps today's behaviour.

Both loops call GetMessageW until their own end condition holds. Modal stops when the dialog state is gone or has ended, and RunDialog stops when s->done is set or the window is gone. On a zero return each records wParam as the quit code and breaks, and on a negative return each just breaks. Messages are routed through IsDialogMessageW. Then each re-enables the owner, activates the owner if the dialog is still active, destroys the dialog, and reposts WM_QUIT. The only real difference is the end test, so I'll pass that in as a std::function<bool()> and add IsWindow inside the shared loop. Modal's condition still needs a null check, because the state can vanish with the window.

I'll keep the loop and the close as two separate helpers, not one, because each caller has work that must happen between them. Modal reads its result from the state before destroying the window. RunDialog calls OnCancel when the loop ended without being done. A test should check that a WM_QUIT posted during either dialog ends the loop, returns IDCANCEL or cancels, and is reposted with the same code. It should also check that the owner is enabled and active again afterwards.